Report layout today can only run start to finish in a single call, so nothing is available until every page is laid out. For long reports this blocks any preview or progressive display. We want layout to be able to advance incrementally, page by page, so callers can show finished pages while the rest is still being computed.

Right now Run lays out the whole report in one go, and RunBand recurses through a band and its children, printing master bands one after another. The recursion is the obstacle: there is no way to pause midway through a nested band tree and come back later. To get page-at-a-time stepping I turn that implicit call stack into explicit state. That means a Stack of frames, each holding the band, whether it has printed, and the index of the next child to visit, plus NextMaster for the top-level loop. A band print then becomes a single non-recursive PrintBand that returns false on abort or when the band wants no data. I prefer this to running layout on a separate thread and handing pages across, because it keeps the whole report engine single-threaded.

Start clears Pages and resets state. Step runs until DonePages grows by one or the report ends, and returns false only once the last page is finished as well. Between steps, only the first FinishedPages() pages are final, because the current page may still be open. Done starts true, so Finished() holds before any Start. Run probably becomes Start followed by stepping until the end. Abort has to stop stepping cleanly. Tests should compare the output of stepped layout with Run page for page, check the FinishedPages count after each Step, and cover an empty report and an abort in the middle of a page.